After setup ends, its removal copy deletes whatever file sits at setup's path, even if something else has been put there in the meantime, for example an engine that moves setup aside and writes a new file under the same name. The copy should delete setup's file only while that name still leads to the very file setup ran from. Any other file found there must stay, and the log must say why it was skipped.

Today RemoveSetup calls DeleteFileUntil with the program path and no kept files, so DeleteOnce opens whatever entry has that name and deletes it. The path is captured in PrepareRemoval, but nothing ties it to the file itself. If the name is reused before the copy gets to it, a stranger's file goes, and RemoveProgramFolders then runs as though setup were gone. I will have PrepareRemoval record setup's FileId through IdentifyPath and pass it to DeleteFileUntil as a new "only" argument. DeleteOnce compares it against the ID read from the handle it already holds, so the check sees the file it is about to delete. The kept-files list exists, but it works the other way round, naming files to spare, so I need a separate check.

If IdentifyPath fails, I zero the ID so it matches nothing and setup's file is left in place rather than guessed at. A handle whose ID cannot be read is also refused. The new result, REMOVAL_NOT_THE_FILE, needs a log name and carries no error. It is not REMOVAL_DONE, so the folders stay. The other callers pass 0. A test should have the engine replace setup.exe after the copy has looked it up, then check that the new file survives and that the skip line appears in the log.